Listing the applications that are currently playing audio can crash the tool: if building or printing the JSON list throws, the process terminates abnormally rather than reporting the problem. Instead, it should print the error message to stderr and exit with status 1, as the other failure paths already do.

Today listApplications asks playingApplications for the list. If that returns an error, it prints the message to stderr and returns 1. Otherwise it builds an nlohmann::json array of id, name and icon objects and puts the dumped string. Nothing catches exceptions during that step. Dump already uses error_handler_t::replace, so invalid UTF-8 in a name or icon is probably replaced rather than thrown. But building the json values and the dump itself can still throw, for example std::bad_alloc or another json exception. An exception escaping here probably ends in std::terminate.

I will wrap both the construction and the dump in one try block and catch const std::exception&. The handler writes what() to stderr and returns 1, matching the existing error branch, so callers see one consistent failure contract. I keep the puts inside the try, so a throw means no partial output reaches stdout. Catching std::exception is broad enough to cover json's exception types, which probably derive from it, without swallowing anything exotic. A test should confirm that normal input still prints the same array and returns 0. It should also check that a forced throw yields a message on stderr, a return of 1 and nothing on stdout.